The voice object that owns the on-screen character exposes its state as plain public members: whether a character is loaded, its name, the loaded character itself, the characters folder, and its position and size. Any code, tests included, can overwrite these freely. For example, it can mark a character as loaded when none is, or swap the pointer behind the agent's back. I want that state readable from outside but changeable only through deliberate entry points, and only for the values callers really need to set (position, size, name). Behaviour must stay exactly as it is today.

Right now the tests reach straight into `w->voz` and treat its members as data. They read `personajecargado`, `nombrepersonaje`, `personaje` and `dirpersonajes`, and in `secuenciaMostrar` they assign `toppersonaje`, `leftpersonaje` and `tamanopersonaje` before pressing Button1. The settings tests do the same, and `roundTripOfEveryKey` assigns `nombrepersonaje` directly. Nothing stops other code from writing `personajecargado` or `personaje` too. Those two are supposed to move together with the agent's real Load/Unload calls.

That coupling is why open fields worry me. `cargaFallida` pins a delicate state. After a failed load, the old character is gone, `personaje` is null, `personajecargado` is false, but `nombrepersonaje` keeps the name that was attempted ("Nadie"). The next show must not try to unload that name. That invariant only holds if the loading code is the sole writer of the loaded flag and the pointer. With public fields, any caller can break it silently.

I'm going to turn the members into private state. Each will be read through a function of the same name (`personajecargado()`, `nombrepersonaje()`, `personaje()`, `dirpersonajes()`, `toppersonaje()`, `leftpersonaje()`, `tamanopersonaje()`). Setters exist only where outside code legitimately writes: position, size and name, as `ponertoppersonaje`, `ponerleftpersonaje`, `ponertamanopersonaje` and `ponernombrepersonaje`. The loaded flag, the pointer and the folder get no setter. I considered the cheaper route of keeping the fields public and making tests friends, or marking fields const. But friends just move the hole, and const doesn't fit values that the load sequence itself updates. Keeping the read names equal to the old field names keeps every call site a mechanical edit: add parentheses, or turn an assignment into a `poner…` call.

Beyond this test file, the class declaration and its implementation need to change. So does every application caller that reads or writes these values, probably the settings load/save code, the character page, the customisation page that mirrors the size into TrackBar2, and the tray's show action. Those still need a careful look, because any place that assigns the loaded flag or pointer from outside has to be routed through the voice object's own load path. The other test suites that touch `voz`, the bad-input tests and the settings tests, need the same mechanical update.

Edge cases I want to keep intact: the startup greeting path, where `arranqueSaludaYDiceLaFecha` expects the character loaded after a normal start. The no-service path in `sinServicio`, where the flag stays false and the presets remain. The oversized-character warning, where Merlin still ends up loaded. And the failed load described above. None of these should change observable behaviour. Only who can write the state changes.

The tests should keep pinning the same things through the new accessors. That means the exact agent call sequence for a show, including the Load line built from `dirpersonajes()` plus the file name, the positions and size given before showing, and TrackBar2 matching the size. They should also cover the pointer matching the agent's character after a repeat show, and the flag/pointer/name triple after a failed load. The default values after loading with no settings file should stay 100 for size, top and left, and Merlin for the name. If those all pass unchanged in meaning, the encapsulation hasn't altered behaviour.